Quick inputs get lost. A key or mouse button that goes down and comes back up between two frames never registers as pressed, because the input poll ignores the order events arrive in. So a fast tap of Space or a quick click does nothing.

Also, if the window loses keyboard focus while a key is held, the release happens in another window and the key stays stuck down when the player comes back.

Input should follow event order, so that every tap counts for one frame. Losing focus should let go of everything. Mouse wheel steps should not count as button presses. The gamepad should behave the same way as keys and buttons.

Today each frame ages every entry at InputPressed down to InputHeld. It then applies every down event of a kind before every up event of that kind, whatever their order on the queue. ApplyKeyDown writes InputPressed and ApplyKeyUp writes InputUp outright. So a press and release between two frames leaves the key at InputUp, and the game never sees the tap. The wheel works the same way: SDL reports each step as a button 4 or 5 down and up together, and that also ends up up. Nothing watches focus, so a key released while another window has focus keeps its InputHeld state indefinitely.

The fix starts with applying events strictly in queue order. That alone is not enough, because a down followed by an up would still end at InputUp before the game reads it. A release of an entry that is at InputPressed has to be deferred. I'm giving each key and button a late-release flag, KeyUpLate and ButtonUpLate. ReleaseEntry sets the flag if the entry was pressed this frame and otherwise goes straight to InputUp. AgeEntry then turns a flagged entry into InputUp, and a plain pressed entry into InputHeld. PressEntry writes InputPressed when the entry is up or pending a late release, and leaves a held entry alone.

I prefer this to adding a fourth state value, such as "pressed and released". A fourth value would break every caller that compares against InputPressed. Keeping the three values means the tap reads as an ordinary press for exactly one frame.

The sequences need care. Down-up-down within one frame ends pressed with no pending release. A held key that is released and pressed again in the same frame reads as pressed anew, and a further up and down leaves it the same. An up arriving before its own down on an idle key gives a press and then a hold. Symbols outside 0..499 and buttons outside 0..9 must still change nothing. Wheel downs are skipped entirely, and the matching up finds the button already up. Focus loss has to be a keyboard-focus loss only, since the pointer leaving the window keeps the keys. It releases every key, button and pad entry, leaves the pointer position alone, and sets FocusLost. Events after it in the same frame still apply. I still need to check where FocusLost gets cleared each frame.

The gamepad currently has its own private AgeEntry and SetEntry. Those should move to the shared helpers, with late-release arrays added to PadState. The hat handler reports all four directions on every event, so a direction that is already down must stay as it is. ReleaseAllInput should call ReleasePad, and the header comments on the state machine need rewriting.

The test should push real events through the dummy video driver. Frame one: a Space tap and a click both read InputPressed, and a wheel step leaves button 4 up. Frame two: the tap and the click are back to up, A is held, and B reads freshly pressed after an up-down-up-down sequence. After that, a mouse-focus event leaves keys alone, while a keyboard-focus loss clears them. The fixture should also reset the pad between tests.